When a pupil leaves out the unit, the marking checker decides whether the unit goes before the number by comparing the expected unit against the literal byte strings for pound and negative pound. That test should come from the shared script-number helpers, so that every place that judges currency units agrees on what counts as pounds.

In MarkingChecker::judge, if a unit is expected but the pupil typed only a number, the answer is still judged as though the unit had been given. The code then builds a.unit with a prefix: "<" when the unit is "\xA3" or "-\xA3", and ">" otherwise. After that, a.unitWrong compares a.unit.substr(1) with the expected unit. The check for pounds is written inline with the Windows-1252 pound byte. That makes it easy for it to drift from other code that treats a unit as currency. I will call isPounds(unit) from course/ScriptNumbers.h. I assume that helper covers the same two spellings, but I still need to confirm that it accepts both the plain and the negative form, and nothing more.

The header is already included, so I will move the include into alphabetical order next to the other course headers. I will also tidy the same misplaced include in the sibling file. The behaviour should not change. A test should check that a missing "\xA3" or "-\xA3" unit gets the "<" prefix, that another unit such as "cm" gets ">", and that adviceUnit_ is set in both cases.